The report's curve detail plans do not show where the sight clearance is worst. Each detail should centre on the point of largest clearance and draw, clearly and heavily, the sight line the results give there, with its two ends marked. The overview should label the start and end of the line. The scale steps are also too coarse, so details often come out at an awkward size.

At the moment paint_plan draws the design line, the envelope and the curve names. Nothing in the frame draws one particular segment on top of them. The collect step is changing so that each detail is built around the row with the largest clearance, and it now carries a sight line and a label. That means the painter needs to draw a highlighted segment whenever the frame has one. I'll treat PlanFrame's highlight as optional. When it is set, I map both endpoints through the same at() transform and draw a dashed black pen 0.35 mm wide, scaled by units_per_mm so it prints at a fixed paper size. I'll put a filled dot 0.7 mm in radius at each end so the eye point and the target are easy to see. Afterwards I reset the brush to NoBrush so the curve-name boxes drawn next are not filled by accident. The highlight goes before the names so that their white ground still covers it.

The frame struct still needs the field, and it has to be wired from the sight_line in PlanDetail. Placing the sight label also still needs a look. Detail windows are now 1.2 sight distances wide, and the step from 2.5 straight to 5 gives awkward scales. So round_scale gets 3 as an extra step. A test should check that round_scale(2.7) gives 3 and that 2.5 still gives 2.5.